After importing names, the name list is reloaded, but nothing points the user at the names that were just added. With a long list, they can sit far below the visible area. The list should select the first row the import added, make it the focused row, and scroll it into view, so the user can check the result at once.

An earlier test confirms the import reloads the grid even while the list is hidden. What the reload does to selection and scroll position still needs a look; probably the selection is lost or returns to the top. I want a case where the target row is clearly off-screen. So I seed 300 existing names, show the list, and wait until it is exposed, which makes visualRect and the viewport geometry meaningful. Then I import three lines. One of them, 老员工5, already exists and should be skipped, so only two rows are added. The row count must be 302, and the first added row must be row 300, not the duplicate's row.

The test should check three things. SelectedRows must be exactly {300}, not a selection that also keeps older rows. FocusedRow must be 300. The visualRect of that row's title cell must intersect the tree's viewport rect. That check catches a row that is selected but left scrolled away. Reaching vst needs QTreeView included in this test. The import code itself still needs the change that selects and scrolls after the reload, probably through the adapter's selection helpers.